The copy and delete passes each build the path of an entry's counterpart in the other tree by hand: the other root followed by the entry's relative path. Two copies of this rule can drift apart. One shared definition is wanted, keeping current behaviour and reusing the string buffer.

Today CopyPass forms dstPath by assigning dstText and appending cursor.GetRelativePath(). DeletePass does the same with srcText into srcPath. Both keep the string outside the loop so its storage is reused on each step. The rule rests on one assumption: the relative path already begins with a separator, so plain concatenation is right. That assumption is written nowhere. I want it stated once, next to LookUpEntry in the shared header.

I'll add a small inline helper that takes the output string by reference and does the same assign-then-append. That keeps the buffer reuse. Returning a new wstring by value would allocate on every step of the loop. I will not add separator handling. Inserting or collapsing a separator would change how paths come out, so I only document the assumption in the comment. Both call sites switch to the helper, and other call sites that build paths this way probably need a look. A test should check that the root plus a relative path beginning with a separator concatenates exactly, with no extra separator and no dropped one.